Checking for new reports downloads every stored session again on each check, one request per session, even when nothing has changed. With thousands of results on the server this is slow and wasteful, and the quiz file is saved again each time. A check should fetch only what is new or has changed since the last one, including a session that was in progress and has since finished within the same second, and it should bring many results in one request. Failures should also say why (bad id, wrong key, refused redirect). The read key must never be sent on to a different origin when the server redirects.

Today a check asks the store for the list of sessions and then fetches each one. The existing test shows the result: the second round fetches sessions 1, 2 and 3 again, and the database only stays at three rows because duplicates are skipped. So nothing is remembered between rounds. Every round costs one request per stored result, and with tens of thousands of results and a real network delay that is the whole cost of the Reports page.

I want the client to remember what it already holds. The database gets a table of its own, probably named q_sync, so a new database has five empty tables, not four, and the database test has to list it. The store's check then takes a `since` and answers only sessions newer than that, each entry carrying its time and a version. A timestamp alone is not enough: a session stored as "In Progress" and then as "passed" in the same second would look unchanged. The version is what lets the client see that S4 changed and fetch it again, so the row ends up "passed" and the count stays at five.

Fetching one by one is the other half. I am adding a batch action to pipe.php that takes a comma-separated list of sessions and answers each as its id and byte length on a line, then the stored text; an unknown session is answered as its id followed by a dash. The length prefix lets result text hold newlines without any escaping. The batch has to stay bounded, so 1001 sessions is refused with HTTP 400. An id that fails validation such as "../x" gives code badid, an empty list gives badrequest, and a wrong key gives denied. The first round should then take a single batch for three results, and a round with nothing new should make no batch and no save.

Because the store now says why it refuses, the client should pass that on. Instead of a bare "failed" the status becomes "failed:badid" or "failed:denied". A 404 or a server that cannot be reached still shows plain "failed", since there is no code to report.

Redirects need a rule. The read key travels in the POST body, and the HTTP client may follow a 307 and send that body again to wherever the Location points. I will only follow a redirect whose target has the same scheme, host and port, or that moves from http to https on the same host. Host names compare without regard to case, and an explicit :80 or :443 counts as the default port. An https-to-http move, a different port, a suffix look-alike such as a.org.evil.net, another scheme, or an address that does not parse are all refused and reported as "failed:redirect". I would rather expose this as a static check, RedirectAllowed, so it can be tested on its own without a server.

The tests need to cover these points. The transport test should count batches and saves across rounds and check the in-progress-then-finished case. A store test should pin the exact batch reply format and each error code, and also check that a later `since` gives "<q></q>". The redirect test should use a PHP script that redirects with 301, 302 and 307 to another host name for the same server and to a closed port. It should check the status texts, that the catching script never wrote a key to disk, and that a same-origin 307 is still followed and succeeds.